Numbers handed to the group-send page, from the day notice or the address book, are lost without a word when the switch to that page is refused. Hand-offs also land while a page is still doing its own work on its list or form, such as adding a group's numbers or checking a preview, and they write over that work. Hand-offs should wait until such work is done. When the numbers cannot be placed, the user should be asked whether to keep them for later or let them go. Kept numbers should come back first, ahead of later hand-offs, at the next chance.

Today `HandOff` puts each hand-off at the back of `waiting_`. If the navigation is off, it leaves it there. Otherwise `NavigationEnabled` runs, which pops from the front and calls `Land` for as long as the navigation stays on. `Land` is void. For a given hand-off it calls `HandOffToGroupSend` and ignores the result. The window's version of that function can return false when the switch to the group-send page is refused, so the hand-off is already off the queue and the numbers are simply gone. The only reason anything waits is the navigation. A page's own work on its list or form is not checked at all, so a hand-off can land in the middle of it.

I will put one predicate, `MayLand`, in front of both `HandOff` and the drain loop. It is true only when the navigation is on, no page holds the hand-offs, and no landing is already under way. The page hold comes as a separate optional service, `HandOffsHeld`. I keep it apart from the navigation flag because that flag drives whether the navigation is enabled. A page checking a preview probably should not change that, only the timing of hand-offs. `Land` now returns whether the hand-off is done. File-based hand-offs always count as done, because `LandFromFile` already deals with its own failures and keeps the file when no page can take it. A given hand-off is done if the group-send page took it. If not, I count the non-empty trimmed lines and ask, through a new `AskYesNo` service, a question built by `HandOffKeepQuestion(count)`. A yes keeps it, and the loop puts it back at the front and stops, so the hand-offs behind it keep their order. A no drops it. If `AskYesNo` is not set, the hand-off goes, so the window must provide it. I considered keeping refused numbers silently and retrying forever, but the user might never learn they are pending. Asking makes the choice visible.

The question is modal, so the event loop runs while it is up, and another hand-off can arrive through `HandOff` at that moment. Without a guard it would land ahead of the one being asked about, or the drain loop could be entered a second time. `landing_` is set around `Land` so that `MayLand` is false then, and anything that arrives meanwhile queues behind.

Other code has to change with this. The window supplies `HandOffsHeld` and `AskYesNo`. It also needs a counted hold handed out to pages as a token. When the last token is released, a deferred `NavigationEnabled` call drains the queue after the holding work finishes its step. That token must not outlive the window, hence a liveness pointer cleared in the destructor. A successful `SwitchModule` should also retry if `HandOffWaiting()`, since a refused switch may now succeed. The header comments on `HandOff` and `NavigationEnabled` need to describe the new waits.

The existing test of ordering while waiting should run twice: once held by the navigation and once held by a page's work, with both released before the drain. A new test should pin these points. A refused hand-off asks with the right count. A yes keeps it at the front and it lands first when the page comes back, ahead of a later hand-off. A no lets it go. A hand-off arriving while the question is up waits rather than landing early.